For each PhotoCD file, our bundled converter is started for sub-image 6, then 5, and so on. For Image Pacs that hold fewer levels, the first starts only return "no such sub-image". On Windows each start is expensive, so conversion is slow. It should ask only for levels the file actually holds. Converters found on PATH should still be asked from 6.

Today the extraction in the other file starts at kHighestSubImage and steps down until something appears at the temporary path. The ConverterRunner base only runs and pauses, so a file with a 4Base top level costs two wasted starts of our converter. I am giving ConverterRunner a virtual highestSubImage that defaults to 6, and the extraction starts at the smaller of the two. ProcessConverterRunner overrides it: when findProgram resolves "convert" inside programFolder_, it reads the Image Pac's levels through pcd::highestSubImageOf. If that gives no answer, it falls back to the base value. A converter found elsewhere may behave differently, so it keeps the full ladder.

The input passed in is the converter-form source (with "./" prefixed when relative). I am moving that computation into a member so both uses share it, and the reader has to accept that path. The test should write a 4Base PCD, check that our converter logs only "[4]", and check that a PATH converter logs "[6]".